The batch dialog has a file-size target (minimum and maximum in KB, switched on by a check box) and a DPI field, but the rules behind these boxes are scattered and untested. A run whose minimum is larger than its maximum is not refused. Choosing an upload preset does not reliably fill the size range and DPI, and it is unclear which output formats the range and DPI apply to. I want one well-defined, tested place for these rules. A reversed range should stop the run with a clear message. Presets should fill only what they specify and leave padding alone.

Today run validation rejects zero sizes and asks about minimising long runs, but it never compares the size target's minKB with its maxKB. A user can type 60 and 50 and start a run that can never satisfy both limits. I add a check in ValidateRun that fails with a new kMsgSizeRange text when both bounds exist and the minimum exceeds the maximum. The dialog needs the same answer before a run starts, so I pull the box-reading logic into a small sizerules module. It turns the raw texts and the check box into a target, a DPI and an error message. That way the dialog and validation share one meaning instead of each parsing the edits its own way.

The parsing edge cases matter most. With the check box off, the target must be inactive even when the boxes hold numbers. Surrounding whitespace should be trimmed. Zero and non-numeric text count as empty, so " 0 " with "abc" gives no active target. A DPI beyond a sane bound falls back to 0: 300 passes and 70000 does not. When a preset is applied, its range and DPI replace the typed values and the check box turns on. A preset with only an upper bound clears the minimum, and a preset without a DPI keeps the DPI already in the box. A plain dimension preset with no size data must leave the inputs untouched, and padding must never be changed by a preset. Format gating also lives here: jpg and the "原格式" entry allow a size range and png does not; tiff allows DPI and bmp does not.

The test should pin all of these down, including the exact Chinese error text returned by CheckSizeRules. The dialog code that now reads these boxes probably still needs switching to the shared helpers.